When history.dat is malformed, the load fails and the error names the file and a line. The test only checks that some line is named, so a message pointing at a later fault, or at the wrong line, would still pass. The error should name the line of the first fault, so that a user fixing the file starts in the right place, and the test should hold it there.

In the malformed-file part of the test, loadHistory returns 0, and the check only looks for the path followed by "] cannot be read: line ". It never checks the number. The fixture's name and the test title speak of faults in the plural, so the file probably holds more than one, and the parser may stop at a later one or report a shifted count without the test noticing. The test does pin that entries before the fault stay, since bad.games[2] still holds "Barrels", and that part keeps its meaning. I want the expected text to carry "line 10: ", the line of the first fault, with the colon and space so that 100 or 101 cannot match. Whether the loader already reports that line needs a look. If it reports a later one, the loader has to change too.

I keep the check as a substring find with err streamed on failure, so the parser's wording after the colon can still change. I add a short note that this is the first fault. I also rewrap the long scratch.write call for the oversized-text case to the formatter's layout. That call still builds the same bytes and still expects a result of 1, so the limit behaviour it covers stays the same.